A reinstall next to a virus scanner does not go well. Whenever a new file appears in the install folder, a scanner opens that folder's files briefly, sharing reading and writing but not deletion. The installer then either gives up on files that would have been free a moment later, or waits in a way that stops the main window from responding. The install should wait out such brief holds, keep the window responsive throughout, and finish all five steps with no message. It should leave no temporary file behind, and the registration batch should be gone at the end.

Today the install timer moves the progress fill through five steps, 10 → 110, 180, 230, 330, and finally 343, when the timer stops. The only tick that can pass without progress is the one that finds the registration still running before the last step. The sequence test depends on that: it takes the number of "W 330 1" events minus one as the waiting ticks and expects exactly 5 plus that many "T" events. If the file-writing steps run on the window's own thread, a scanner holding a file either makes them fail or blocks the window. A wait on that thread could never answer the scanner, which sends the window a message while it holds the files.

So the file work for steps 0, 2 and 3 has to move off the window's thread. A tick that finds that work still going leaves the fill as it is, and the step is checked again on the next tick. That breaks the old counting, because waiting ticks can now also repeat the widths 10, 180 and 230. I would rather count the waits in general than special-case each width. I start the width list with "W 10 1", the width before any tick. The number of ticks is the list's length minus one, and it must equal the count of "T" events. After collapsing adjacent repeats and dropping the initial entry, the difference from the tick count gives the waiting ticks. Step 1 stays idle and finishes inside its own tick, so "W 110 1" should appear exactly once. That assertion keeps the idle step from quietly turning into a waiting one. The rest of the test, which expects the five distinct widths and judges the periodic timing against 5 plus the waits, stays as it is.

The warning-box test and the new test both need the window shown and ready for the install ticks alone: initialized, shown, the path label set, and the install timer handed back without being started. I will put that in one helper so the two tests cannot drift apart.

The new test plants an earlier install: the control file, each program file and an old batch, each with its own bytes. A file holder from the test support code stands in for the scanner. On each new file it holds the folder's files for 500 ms after its callback returns. The callback asks the window with SendMessageTimeoutW, using SMTO_BLOCK | SMTO_ABORTIFHUNG and a 5000 ms limit, and counts how many times the window answered and how many times it did not.

The test expects no message box, five steps, and a fill width of 343. It expects six holds, one for each file written: the control, the batch and four programs. Every hold must be answered and none unanswered. Each installed file must match its resource bytes, no name in the folder may carry the writer's temporary suffix, and the batch must be gone at the end.

Outside this file, the whole-file writer in the platform code probably has to write under a temporary name and then move that file into place, retrying while a file is held only briefly. The install steps need the worker-thread handoff. A stopped install should delete its batch, and the messages for a full disk and for a file in use need another look. Tests in the other suites already expect those outcomes.